The test harness records how each message box looks when it appears: its font, its text and its buttons. It does not record which control has the keyboard focus. Tests therefore cannot check which button Enter would press, or whether a box opens with the focus where it should. I want each recorded box to also say which control holds the focus when it is seen, and to say "none" when no control inside the box has it.

In `record` I collect the box's frame font, its text colour and face, and its buttons through `EnumChildWindows`, but nothing about focus. The only place that asks for the focus today is the Enter/Escape branch of `BoxAnswerer::answer`. It calls `GetGUIThreadInfo` on the box's thread and posts the key to `hwndFocus` when that window is the box or one of its children, and otherwise to the box. Focus lives per thread and the box runs on another thread, so `GetFocus` from the test thread would not work. That lookup is exactly what I need for recording.

So I am pulling the lookup into a small helper that returns the focused child of the box, or null. `record` stores its control ID in a new `focusId` field on `SeenBox`, and 0 means none. `answer` reuses the helper and falls back to the box when it gets null. The helper only accepts real children (`IsChild`) and drops the old "focus is the box itself" test. For answering, that case still ends up posting to the box, so behaviour does not change. For recording, focus on the frame counts as no control, which is the meaning I want. I still need to check that `seen` in `record` starts zeroed, so that `focusId` really reads 0 when nothing is focused.

A test should open a box whose focus starts on a known button, for example a non-first default, and pin `focusId` to that button's ID. It should also check that the Enter answer still presses the focused button.